When a certification run is cancelled, the analyzer is sent a short series of commands to put it back into service mode. If the link drops partway through that series, the commands not yet sent are simply lost. When the link returns, the analyzer is left half-restored and may keep streaming ring-downs. The commands still outstanding when the link goes should be kept as owed and delivered once the link is back, exactly as happens when the link is already down at cancel time.

restoreServiceMode builds the three commands (opmode 0, srda=0, tuneringdowns=25) and hands their joined text to stopWith. Its comment says that while the link is lost, the analyzer hears everything when it is back, so the not-connected case already defers the whole text. On a live link, the callback calls queueBurst(commands). That burst paces the commands out, but it probably has no per-command check of the link. So if the link goes after the first command, the remaining ones are not owed. They are either sent into nothing or dropped, and the analyzer comes back still in ring-down mode.

The fix I want is to replace the burst with my own paced sequence. For each command I wait one pacer tick (except before the first) and then route that single command through stopWith again, with send as the live path. Every command then gets the same lost-link handling as the whole set did. A drop between two commands owes exactly the rest, and the one-second spacing stays. A one-off special case inside queueBurst would duplicate the deferral logic that stopWith already owns, so I prefer this.

The cancel test needs two new columns. lostOn names the command whose sending triggers a link loss through the rig's onSend hook. owed is what the seat should hold afterwards. The existing rows get an empty lostOn and an empty owed. The new row cancels during the off-peak start burst and loses the link on "opmode 0\r\n". It expects only that command to be heard, with srda=0 and tuneringdowns=25 owed as separate entries. The 1000 ms spacing check between heard commands and the final file label check stay in place for every row.